The audio error codes are declared as an enum named AudioError. Everywhere they are actually handled as plain ints: audioErrorCode() hands them back, the decoder returns them, and the program prints the number itself ("error (2) while creating stream"). The enum type serves no purpose and blurs what the numbers are. The codes should be ordinary integer constants with the same names and values, so the public header says what callers really get.

Today the header declares AudioError as an enum with an int underlying type. The values are AudioOk 0, AudioErrorMemory 1, AudioErrorFileOpen 2, and so on up to AudioErrorCodec 44, plus AudioErrorUnknown as -1. Yet decodeMp3File returns int. The player stores the code and passes it to fail() as an int, and the caller prints the raw number. The enum type is never what anyone takes or returns. It also invites readers to think the set is closed and type-checked, when the values are really fixed wire numbers. I'm switching to constexpr int constants in namespace lumo, keeping every name, value and comment. Then every existing use that spells the names unqualified, like fail(AudioErrorAlready) or p.error = AudioOk, compiles unchanged. The framebuffer headers get the same treatment for their pixel formats, virtual keys and output/mode values, so the style stays consistent.

I should grep for any remaining mention of the type name AudioError. That includes parameters, switch statements relying on enum exhaustiveness warnings, and forward declarations. Each of those must become int. The mp3 header comment that says "an AudioError code" should say "one of audio.h's error codes" instead. It should also list AudioErrorMemory, which the decoder can return. A test should pin down that the numeric values are unchanged, for example that a missing file yields 2 from audioErrorCode().